The test for pruning old transcripts does not check a name whose number prefix is valid but whose date part holds a non-digit month, such as "5-2026-1x-06-120000.txt". Such a file is not a transcript and must never be deleted. The test should pin this down so that a loose parser cannot slip through unnoticed.

The test already feeds OldTranscripts a list of near-miss names: one with no number, a short date, an extra suffix, a non-numeric prefix, and a number too large to fit. It expects that only real transcripts older than the kept window come back, so only "1-2026-12-08-230000.txt" is returned when keeping 2 with "10-2026-12-01-090000.txt" as the current file. Every existing impostor breaks either the shape or the number. None has a well-formed number and well-formed lengths with a bad character inside the date. A parser that checks field widths but not that every character is a digit would still pass the test today.

I add "5-2026-1x-06-120000.txt". Its number 5 lies between 2 and 10, so if it were wrongly taken as a transcript it would be kept among the newest two and push "2-2026-12-07-230000.txt" out among the old ones. The existing expectation then catches it without any new assertion. The list grows past a comfortable single column, so I reflow it two names per line. Whether OldTranscripts itself already rejects this name still needs a look. If it does not, the date check there has to demand digits throughout.